Article cutting handles fetching, storing, numbering and size-filtering of pictures itself, through a downloader, a data path and a picture counter. Cutting tests need HTTP servers and real files. Picture keeping should belong to the run, so extraction only finds image tags and asks for them.

Right now ExtractContext carries a downloader, a DataPath and a PictureNumber reference. KeepPix builds the pix folder itself and makes the numbered name. It walks the tries, checks each with isFetchableFromPage, downloads to a file, reads the file size against minPix and deletes files that are too small. So the extract layer depends on platform and file helpers. The test harness mirrors all of that with a FakeDownloader, a copied DataPath, a counter and a pix() path helper. I plan to let the context hold one picture-keeper interface instead, with the reporter and fitting as before. Extraction keeps only the parsing side: pictureTries and findPictures.

The harness then shrinks to a FakePictureKeeper that has resources, requested and its own PictureNumber. The benchmark setup and the KeepPix tests switch to it. The requested list now includes the unprefixed "gone.gif" tries, because filtering moves out of extraction. The tests should pin down try order and numbering past five digits. Fetch rules, size thresholds and the folder report move to the picture store's tests, which still need a look.